When a symbol is written to a file and the chosen form cannot carry what was asked (CMYK, a clear colour, the Swiss cross, PDF/X, translucent modules in PDF), the user gets only a vague "cannot make the … form of this symbol" message. They should be told the actual reason, the same one everywhere.

Today `Write` calls `SizeRequest`, which refuses one form mismatch by itself: a module size on a form with no `physicalSize`. It builds that message from `form.name`. Every other mismatch goes straight into `ExportForm`. There it is silently turned into empty bytes, so `Write` can only report the generic "cannot make the … form" text. The reasons also sit inside `ExportForm`, partly in separate branches. The PDF foreground check is in the writer case, and the picture-with-cross check is in the raster case. The CLI's `RenderOutput` cannot name them either.

I plan to gather every refusal into `RequestRefusal`. `ExportForm` will refuse exactly when it names a reason. `Write` will call it once `SizeRequest` has filled the request. That means the printed-size check moves out of `SizeRequest` and into the shared list, since `request.print.SizeGiven()` covers it there. This is better than adding more ad-hoc checks in `Write`, because the list would drift from `ExportForm`. Tests should check the exact wording for each case, for example "the png form has no printed size" with `moduleMm` set. They should also check that a valid request still exports.